The dedicated windows are assembled from base-form helpers that make every window do busywork. Each one fills three separate layouts, wires its button clicks apart from creating the buttons, and goes through a dedicated helper just to put a text caption next to an input. The status bar can only be placed by handing over a layout. Memos grow as tall as the layout allows. Building a window should come down to its main content, its button column and its bottom strip, with each button's action given where the button is made.

Today a window calls AddAreas to get a main layout, a right-hand column that stays at the top, and the outer layout as the bottom. It fills all three, adds the status bar into the bottom through AddStatusBar, and connects each button's clicked signal separately, as TSTP_Port and TSTP_Info do. NewListView also refits the columns when the first rows arrive and installs a single-shot timer that refits them again after rows pause. NewCaption wraps caption labels.

I am inverting the flow. The window builds its main area as a plain QWidget with its own zero-margin layout and collects buttons in a loose QVBoxLayout. NewStatusBar creates StatusBar1 without placing it and returns the panel, whose parent is the bar. A single Arrange call then places main beside the buttons and the bottom below both. Arrange's body still needs a look to confirm the buttons stay at the top of the column, as the old right-hand stretch did. AddButton takes the click action, so creating and wiring a button happen in one call. Captions become plain QLabels, or QFormLayout's string rows, so NewCaption goes. NewMemo caps the memo at MemoHeight, 90, so the memo no longer takes a large share of the bottom strip. I also drop the column-fitting timer, and the QHeaderView and QTimer includes with it. Every window that used AddAreas, AddStatusBar or NewCaption has to move over, not only the two STP forms.

A test should check that BT_Get and BT_Set still run their handlers, that StatusBar1 spans the bottom under both areas, and that the memo's maximum height is 90.